The probe view renderer picks between a plain per-pixel path, for processors without AVX2 and FMA, and a vector path. Nothing checks that the two draw the same image. The existing tests compare the software views with the GL, which presumably exercises only the best code on the test machine. A light file averages each view's pixels, so a pixel that one path rounds differently would hardly show in the results. We need a test that makes the plain code and the best code draw the same views and requires every pixel to match. Otherwise a machine without AVX2 or FMA could quietly bake different lighting.

DrawProbeView takes a TProbeScene, and the scene carries a Code field that chooses the pixel kernels. TPixelCode has at least Plain and Best, and PixelCodeName gives a readable name. The other ProbeView tests build a scene and check it against the GL, view by view. On a machine with AVX2, that path runs the vector kernels only. The header says QuadTexel, the scalar form of shading, "gives the same bytes" as the vector code in raster/pixel_kernels.h. Nothing enforces that claim yet. Comparing the lightmaps the two paths produce would not catch it either, because averaging hides a one-bit difference in a few pixels.

So I'll compare the raw view pixels from the two paths directly. I'll build one scene with MakeProbeScene at 32 pixels, copy it, and set Best on one copy and Plain on the other. Each copy gets its own TViewScratch so nothing leaks between them. Room textures are often flat or smooth, so a texture-coordinate difference in the last bit could still land on the same texel, or filter to the same byte. I'll replace every texture with 512×512 random RGBA noise and rebuild the pool with MakeTexelPool before copying. That way the filtering shows every rounding difference. I'll load the odd room file, as the other tests do, so clipping and lamp polygons also get exercised.

The views use random eyes inside the room's bounds and random directions. The up vector is the cross product of the direction with a random vector. That keeps up perpendicular to the direction, though it could come out near zero. With a fixed seed the run is reproducible, and I'll check that it isn't degenerate. I'll build each view matrix the way the fast probe does: the projection times LookAtMatrix of the eye and centre from ProbeEye. That way both paths see exactly the matrix a bake would use. I'll run 3000 views to cover many pixel and coverage cases.

The test should pin down that no view differs at all, meaning every pixel matches. The count of differing views gets reported together with the name of the best code, because on a machine without AVX2 the best code is probably the plain one. There the test passes trivially, and the message should make that plain.